The system log a run writes can contain account values, because issue lines may quote decoded LDIF data. Today it is created readable by everyone, and an existing log keeps whatever permissions it already had. Like the other files a run writes from accounts, it should be readable by its owner only, and that should hold for an existing log too.

In SystemLog::open the log is opened with plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It is deliberately not truncated there, because the lock has to be taken before the file is emptied, so that a log belonging to a project held by another copy is left untouched. The mode given to open only applies when the file is new. A log left behind by an earlier run stays world-readable even if I change the constant. That is why a different mode argument alone is not enough.

The shared helper OpenForWriting in base/file_io.h does the work. It creates the file with the mode I pass, and if the file is regular and its mode differs from that one it fchmods it to that mode. I call it with kPrivateFileMode and truncate set to false, so the lock-then-empty order stays as it is. The run test should check that the log ends up at 0600, both as a fresh file and when an earlier run left it at 0644.